Documents too large to stage in memory are staged on disk, yet the look-ahead counts their bytes against the in-memory cap. A 70 MB document then waits until small ones leave room, which rarely happens, so large documents stall the queue-ahead. Disk-staged documents should be budgeted separately.

Today `LookAhead::another` takes one `heldBytes` total and admits a queued candidate only when `heldBytes` plus its `stagedBytes` stays within `cap`. The document at `turn` is exempt and goes whatever is held. Every other document is judged against one budget, including documents whose staged copy goes to the disk folder. That budget is meant for the folder in memory, and it is small: `capFor` gives at most 512 MB, and as little as 64 MB when memory is short. So a large document fits only when almost nothing else is queued. The fix is to make `held` a pair, in memory and on disk, and to test each candidate against the budget of the place it is staged: `cap` or a separate `diskCap`.

`AnnouncedRun` must record each entry's place, sum the two parts in `heldBytes`, and add to the right part when it queues. The estimator must also report where each document is staged. A test should show that a disk-staged document is still queued when memory is nearly full. It should also show that a full disk budget does not block a document staged in memory.